A plugin built with the shared entry-point macro currently carries no indication of which build flavour it was compiled as. The host has no means of telling, so mismatched or incompatible builds cannot be detected or reported. Every plugin that uses the macro should carry this information without its authors having to do anything extra.

Today VARN_DEFINE_ENTRY_POINTS(Impl) expands to a set of exported functions, such as SvrGetProperty, each forwarding to Impl through varn::Guarded. Nothing in that expansion records the build flavour. Because every plugin already invokes this one macro exactly once, the expansion is the natural point at which to emit a flavour marker. Asking each plugin to add its own marker would be easy to forget and would spread the same boilerplate everywhere. I plan to put the marker logic in a separate header so it can be maintained, and probably reused, apart from the entry points. I include that header here and expand VARN_FLAVOUR_MARK() at the top of the macro.

The marker macro has to be safe at namespace scope, since the entry-point macro is expanded there. It also must not define a symbol that clashes across translation units if a plugin expands the entry points more than once. Whether that is guaranteed still needs a look. A test should confirm that a plugin built with the macro exposes the expected flavour, and that the existing exports still resolve and behave as before.